Long batch calls on a BM25 model, such as training on many documents or weighing them, cannot be interrupted. A user who presses Ctrl-C in Python waits until the whole batch finishes. I want a caller to be able to pass a callback that the batch runs between chunks of work, so that an exception from it stops the batch. A stopped training batch must leave the model exactly as it was: the same statistics, and the token tables in the same order. Supplying the callback and letting the batch run to the end must give the same model and weights as not supplying one.

Today `train_many`, `weigh_documents` and `weigh_queries` each take a document batch and a thread count and run to completion. The tests cover merging and sequential training through `Sequential`, which builds a default model and trains the non-empty documents one by one. `ExpectSameModel` compares models through their saved file. Nothing lets a caller step in partway, and nothing checks that the table order survives a failed batch.

The plan is to give the batch calls an optional checkpoint argument of type `std::function<void()>`, defaulting to null. The batch calls it on the calling thread between rounds, and anything it throws ends the batch the way any other failure does. A batch with a checkpoint is split into rounds of whole documents, each about `kRoundTokens` (2^18) tokens per thread. When there is no checkpoint, or the batch fits in one round, it goes straight to the existing batch path.

Rolling back by undoing a round token by token could take as long as the round did. So a stop has to leave the original model untouched, which probably means training into a separate copy and committing only at the end. That is why the test needs a stricter comparison than the saved file gives. `ExpectIdentical` checks the counts, the total and average lengths, and walks `doc_token_frequency` and `doc_token_documents` in order with `std::equal`, so any reordering of the tables shows up.

The edge cases decide how the test is built. The batch must span at least two rounds even with two threads. `Corpus(9, 10000)` gives 568,744 tokens, which is more than 2 × 2^18, so the test asserts at least one checkpoint ran. The starting model should come in two sizes: one smaller than the batch, and one larger. The larger one gets an extra "old"-prefixed entry for every token in the batch, and it is installed through `state()` and `set_state`. The implementation may well treat these two cases differently, so both need a check. Both IDF kinds matter, because with `kDocuments` the document table must also come back unchanged. For that model the padding goes into `doc_token_documents` too. That is why `Sequential` now takes an IDF kind and builds `BM25(0.75, 1.2, idf)`, which are probably the usual parameters. The test is parameterised over `BM25::Idf` and runs with one thread and with two.

The test should pin down four things. First, training with a checkpoint that never throws gives a model identical to training without one. Second, `weigh_documents` with a no-op checkpoint returns the same flattened (index, value) pairs as without one; that needs `<utility>` for `std::pair`. Third, throwing at the first checkpoint and again at the last one both leave the model identical to the start. The same `stopped` model is reused across both stops, so a partial commit would build up and be caught. Fourth, `weigh_queries` rethrows the checkpoint's exception.

Other parts have to change alongside this. The binding layer has to forward a checkpoint that checks for Python signals, and its usage tracking needs a look. A batch that stops partway must release its registration, and a writing batch interrupted in a forked child is a related concern there. The int64 token hash also changes so that the per-call tally spreads ids well, which the larger batches and rounds lean on.